Dialogs mishandle focus and the mouse in several ways. A starting focus asked for on a hidden or disabled entry lands on it anyway, when it should move on to the next entry that can take the focus. A press goes to whatever was under the pointer a pass ago, not where the pointer is now. A button let go over empty space is never noticed, so the next click on a widget doesn't register as a press. Loading or making a skin silently overwrites the program's focus-follows-mouse choice. Widgets should behave the same however the mouse got there, and the program's setting should hold whatever skin is loaded.

Today InitDialog takes the focus index it is given, or the entry under the mouse when the index is out of range. It then asks only that entry whether it wants the focus via MSG_WANTFOCUS. Nothing checks whether the entry is hidden or disabled, so a wish for an unusable entry can hand it the focus. I want a usable entry asked for to keep it, and an entry that never takes the focus, like a frame, to mean no focus. A hidden or disabled one should pass the wish on in array order, wrapping around, to the next entry that is usable and answers D_WANTFOCUS, or to none. I'll add a small TakesFocus check that combines Unusable with the MSG_WANTFOCUS query, and a NextToTakeFocus walk that starts one past the entry and stops before returning to it. The final check also uses TakesFocus, so the fallback to the entry under the mouse is held to the same test.

HandleButtons works from player->mouse_obj as HandleMouseMove last left it. If the pointer moves and the button goes down in the same pass, the press goes to the old widget. The fix is to call HandleMouseMove at the top of HandleButtons, so the press and the focus offer that follows both see the widget under the pointer now. I prefer this to reordering the caller. The rule then lives where the buttons are handled, and the one extra hit test per button pass is cheap.

When mouse_obj is negative, HandleButtons only idles and returns. A release over nothing therefore never clears player->mouse_b, and the next press on a widget looks like a held button rather than a new edge. The button test helper Click works around this with two extra passes before pressing. I'll mask mouse_b with the current buttons in that branch. A press over nothing still waits, but a release is recorded. After that the workaround in Click can go, and a button test can check that a single click activates after the button was held as the dialog opened, or after a drag off another widget.

The focus mode also needs work. Loading a skin set the process-wide focusFollowsMouse from [Skin] focus, so any skin made meanwhile overrode the program. The skin should keep its mode to itself behind a FocusFollowsMouse() accessor, and the global should be left alone. The engine's own FocusFollowsMouse then returns false if the program says no. Otherwise it asks the skin of the dialog's widget, falling back to theSkin, and follows the mouse when there is no skin at all. The skin side of this, and the builtin skin reporting focus-follows, lives in the skin code and its tests, which need updating to match. Skin tile sizes reaching controls through SetSkin is tested alongside this; I should check the slider, separator and panel code does that.

Edge cases matter. In the wrap-around, asking for the last entry while it is hidden should land on entry 0. When the other entries refuse the focus, the result is -1 and no widget holds D_GOTFOCUS. A REFUSES entry must not pass its wish on, because only hidden or disabled entries forward it. Between cases the tests have to reset visibility and enablement so they don't leak.

The dialog tests should cover the starting-focus table, checking focus_obj and HasFocus on every widget. They should also cover a press in the same pass as a move from a to c going to c, and a release over empty space leaving mouse_b at 0 so the next press on a gives MSG_LPRESS then MSG_CLICK. Finally, the focus should stay put when the program says so or when the dialog's skin has focus = 1, with a freshly built Skin leaving focusFollowsMouse untouched.